The benchmark suite no longer builds against the reworked console: the console now owns its calculator and engine itself, and the separate session wrapper the benchmarks used is gone. It also says nothing about the tape that is now kept between runs. When a window starts, it reads the whole tape file: under the folder's lock, checking the UTF-8, parsing every row and sorting them by time. A full tape could make startup noticeably slow. I want the suite building again and a measurement of reading a full tape, for typical rows and for long ones, so the cost is known.

The benchmarks reach the engine through a wrapper object that bundled a console and an engine. The shared Session struct holds one, and BM_Limit builds one to read the remaining work budget after each entry. The console now holds its calculator itself and is constructed directly from the two output callbacks. Its Start and Finish go through the calculator. So the wrapper no longer fits, and every place that used it has to change.

For the fixture, I construct a tarvo::Console with the Quiet callbacks and bind the engine reference through console.Calc().GetEngine(). BM_Limit needs the engine only to read Work.Remaining, so a const reference from the same accessor is enough. The budget arithmetic stays exactly as it is. I keep the corpus warm-up in the Session constructor, starting with no state folder and running every corpus entry once, so the variables the entries assign stay defined.

The new measurement is the tape load. A realistic tape has to exist on disk first, so I write a small RAII fixture. It makes a fresh folder with mkdtemp under /tmp, which needs stdlib.h, and removes it with std::filesystem::remove_all when it goes out of scope. To fill it, I run a real console over the corpus, cycling through it by index until tarvo::kTapeRows rows exist. For each entry I take the last printed line as the row's result. The rows hold bytes rather than UTF-8, so I convert both the entry and the printed text with Utf8ToBytes before adding them. Running the real console is better than inventing strings, because the result fields then look like what a user's tape holds. The entry field can also be stretched: the entry is repeated with "+" until it reaches entryBytes. With 0 that gives the typical corpus rows. With 1000 it gives long rows, so the tape approaches its megabyte limit instead of staying small. Times are simply the row index, which keeps the load's sort meaningful without depending on the clock.

If Save fails, I print a note to stderr rather than aborting. A failed setup then shows up in the output, and the rest of the suite still runs. mkdtemp can also fail, and that case still deserves a look, because its result goes straight into a std::string.

The benchmark itself builds the folder once outside the timed loop and times only tape.Load on the folder path. Writing happens once; only reading is measured. Afterwards I report the row count and the file's size on disk as counters. That way every result states what it actually loaded: if the tape capped the long-row case at its byte limit, the rows counter shows it. I register two variants in main, one with typical rows and one with the megabyte of long rows, both in milliseconds. Opening and closing the window is left to the window benchmarks, which the header comment now points to. The header also lists the tape read among the things this file covers.

Checking it means the suite builds and runs. Both tape benchmarks should report a nonzero rows count, and a byte size that is plausible for their row length, and they should leave no folder behind in /tmp. The existing benchmarks, especially BM_Limit's budget_s counter, should behave as before, since only the way the engine is reached changes.